Viewer inputs look up chromosome lengths in a process-wide reference store. That ties every caller and test to shared global state, so one test's entries can leak into another. The length a viewer opens with should come from the session's own length index, which the caller holds and passes in. Lookups should only read the index.

Today IndexedChromosomeLength takes only a database path and a chromosome. It reaches into Reference().chromLengthIndex, a global map keyed by path and chromosome, and returns 0 when there is no entry. The measuring side (EnsureChromosomeLength, CheckSiteInLengthIndex) is moving to take a ChromosomeLengthIndex that the session owns. The viewer lookup has to follow, or measured lengths and looked-up lengths would live in two different places. I am adding the index as the first parameter and having the header include genome/ChromosomeLengthIndex.h. The body becomes lengths.Find(...).value_or(0), which keeps the existing rule: a missing length reads as 0, and nothing is written.

The callers need updating. That means the help-then-open path, RunView in the CLI, and the PositionWindow test fixture, which now calls session.chromosomeLengths.Record instead of writing into the global map. The header comment should say that lengths come from the session's index. The test should pin two things: an unknown chromosome yields 0, and the index compares equal to a copy taken before the lookup, so no invented entry appears.